Attribute templates for the token module are hand-built all over the code as fixed-size CK_ATTRIBUTE arrays with their own counters and backing values, and nothing stops a template from being filled past its array. The class/token/private/label search key is written out twice, once for reads and once for creation. Lengths the module reports as unavailable, or too large for the int a caller receives, are quietly treated as zero or truncated. On a failed RSA component read, buffers that may hold key material are freed without being wiped. All attribute templates should be built one way, with overflow and unusable lengths reported as errors.

Today every reader declares its own CK_ATTRIBUTE array. SearchTemplate keeps CK_OBJECT_CLASS and CK_BBOOL members so that pValue has something to point at, and IdSearch does the same with a count field. RecordBuilder holds a raw query_ array of kMaxFields plus n_, and rsaComponents lists seven nullptr/0 entries. findObjects and findOne take a pointer and a count, and the caller has to keep the two in step. Nothing checks that a template stays within its array. The creation path has its own Template class with a fixed 20-slot array and only four ulong slots, and it opens with the same four attributes the readers search by, so the label key exists in two copies.

The length handling is weaker than it looks. RecordBuilder::allocate maps CK_UNAVAILABLE_INFORMATION to 0 and carries on, so a value the module could not report reads back as empty. rsaComponents casts ulValueLen straight to int. The unavailable mark becomes negative and the component is silently skipped, and a very large length is truncated, stored in *outLength and used for malloc. When the second read fails, the code only zeroes the lengths and lets the SystemPtr buffers go, even though the module may already have written key bytes into them.

My plan is to use one bounded attribute list everywhere. It stores its own ulong and bool values and has typed adders: ulong, bool, byte, text, bytes, buffer, and a length-only query. Its ready() call reports whether anything was added past capacity, and every call site checks it before passing data() and size() to the module. findObjects and findOne take that list. The shared label key becomes one helper that both the readers and the creation template call, so the two copies cannot drift apart. For create(), which searches by the leading four attributes of a longer template, findObjects takes a leading count and clamps it with std::min against size(). I could have kept a separate four-entry search, but that would bring back the duplication I am trying to remove. The plain four-argument label-key call should leave the token flag set, as the old templates did.

A single predicate decides when a reported length cannot be used: either the unavailable mark or a value no int holds. allocate() and rsaComponents both return CKR_BUFFER_TOO_SMALL on such a length, the same way the second read already reports a value that did not fit. rsaComponents keeps the sizes as CK_ULONG so the post-read comparison no longer depends on *outLength. A length of zero still means no buffer. On failure, every allocated buffer is cleared with OPENSSL_cleanse before it is freed, which needs the openssl/crypto.h include. The *outLength values are already zeroed at the top of the function, so the error path does not have to reset them again. RecordBuilder's destructor and settle() loop over query_.size() in place of n_.

The other users need the same conversion: the creation Template, the generation Template, whose set() goes away, and the small reads in the listing code such as readKeyType and readEntry. I still need to check that each fixed capacity fits its longest template. IdSearch with no id data should pass a zero-length CKA_ID as before, and the re-read of the modulus must keep writing into the caller's existing buffers.

Tests should cover several things. A list filled past its capacity fails at ready() before the module is called. The unavailable mark, or a length above INT_MAX, in a record read or an RSA component read returns CKR_BUFFER_TOO_SMALL instead of an empty value. The label search sends the same four attributes as before. create() searches with exactly the leading four attributes and then creates the object with the full template. After a failed second component read, every output stays null with a length of zero.